Every text routine here (formatting, printing, writing to a handle, the debug writer) takes a plain character pointer and has to remember to pass stored TX texts through txt_decipher itself, once for the format and again for each %s argument. Other modules repeat the same step, and a missed or doubled call produces garbled output. I want text parameters to arrive already readable, so these routines use what they receive directly. Callers must still be able to pass TX literals, ordinary buffers, null and single-character values, and their output must not change.

Today run_engine calls txt_decipher on the format after the single-character case has been copied into the small `one` buffer. In the %s branch it calls txt_decipher again on each string argument before put_justified. plain_text, which serves txt_write and txt_write_to, does the same on its way out. The public entry points all take const char*, so the compiler cannot tell a stored TX text from a buffer that is already plain. Only convention decides whether the conversion has been done. The fatal box, the message box, box_write_err and fs_system_name each repeat the call, and err_fatal_box adds its own null guard around it.

The root cause is that the conversion is tied to each use of a string instead of to how it enters the API. I plan to change the parameters of txt_vformat, txt_vformat_n, txt_write, txt_write_to, txt_vprint, txt_vfprint and txt_vdebug_print to an input text type that converts itself when it is built. Arrays that keep TX texts for later, such as button labels and tuner names, get a stored type, so they can still convert when they are passed on. With that in place run_engine and plain_text work on `fmt` and `text` as they are. The other option is to add txt_decipher calls wherever one is missing, but that keeps the same fragile convention, so I'm not taking it. The debug prefix in txt_vdebug_print is a local TX literal that never passes through a parameter, so its explicit txt_decipher stays.

Edge cases. The single-character form still needs handling: run_engine and plain_text keep copying it into `one`, and fs_system_name still rejects it with txt_is_char. Because of that, the input type has to let such values through unchanged. Null has to survive too, since err_message_box compares the caption with nullptr before reading it. The %s path now takes `t` from the argument list as is. That is only correct if string arguments are converted when the argument record is built, and I need to check how txt_arg stores them. Conversion must happen exactly once. A plain buffer like the fatal `message` or the formatted caption must not be treated as stored text again.

Several other places change with this. err_fatal_box, err_vfatal, box_write_err and err_message_box drop their own conversions. err_caption must now hold readable text, so rx_startup converts when it sets it. The file functions (fs_create, fs_open, fs_open_shared, fs_delete, fs_move, fs_full_path) take the new parameter type. While I'm in err_vfatal, I'll switch it to txt_vformat_n bounded by sizeof message so the fixed buffer cannot overrun. Other callers of these signatures still need a look.

A test should check several things. A TX format and TX %s arguments give readable output through txt_format, txt_print and txt_write_to. A plain buffer passed in comes out unchanged. A single-character format and a %c-style argument still print one character. A null caption in err_message_box gives an empty caption. txt_vformat_n never writes more than its size.